When metadata is carried over to a PDF, the author is lost if the target lacks a place for it. If the PDF's Info dictionary has no /Author entry, the value is silently dropped. If the file has no Info dictionary at all, it is returned unchanged. A PDF has nowhere else to record who wrote it, so a transfer that names an author should leave the target PDF with that author. Existing keys should keep being updated as they are now, and other missing keys should still not be invented.

Today write_pdf reads the trailer and finds its /Info reference. It then locates that object, checks that it opens with "<<", and copies the dictionary text up to dict_end. For each pair it calls apply, and apply only rewrites a key that already exists. If the trailer has no /Info, the function returns the input bytes straight away. So an author never gets into a PDF that did not already carry one. That is the gap: for other fields, skipping an absent key is reasonable, but the author has no other home in a PDF.

My plan has two parts. First, instead of returning early when /Info is missing, I start from an empty dictionary text, "<< >>". If /Info exists, I fill that text from the file exactly as before, keeping the same errors for an unreadable trailer, a compressed object stream or a malformed dictionary. Second, I add a small add_author helper. It acts only on the /Author key and only when entries_of parses the dictionary and find_entry does not find that key. It inserts " /Author (value) " just before the closing ">>", at dict.size() - 2, using pdf_string for escaping. In the loop, add_author runs only when apply returns false, so an existing /Author is still rewritten in place and never duplicated. I limit the adding to the author instead of applying it to every missing key: other PDF fields either already exist or have no strong claim to be added. The PostScript writer does the same thing for %%For.

Some edge cases need care. If no pair changes anything, `any` stays false, and I need to check that this path still returns the original bytes. That matters most in the new no-Info case, where nothing should be written unless the author is added. When an author is added to a file that had no Info dictionary, the code after the loop must write a new object and point the trailer's /Info at it. That code is beyond what I am touching here, so I still need to confirm that it handles a dictionary with no original object number, rather than assuming one came from find_object.

Tests should cover three cases. A PDF without /Info plus an author should come out with a readable Info dictionary holding that author, and `changed` should be set for that pair. A PDF with an Info dictionary but no /Author should gain exactly one /Author and keep its other entries. A PDF that already has /Author should have it replaced, not doubled. A pair for some other absent key, such as /Title, should still leave the file unchanged.